Adding a step or an expected command currently writes the row even when the sublab or step it belongs to doesn't exist. Examples are a key of 0 or a row that has since been deleted, and each leaves an orphan behind. Such adds should be refused with nothing written, and the author should be told why.

Today AddInstruction and AddCommand open their table, take NextKey, and write a row whose "ref" or "ref1" is whatever index the caller passes. They never look for the parent. Form29 passes mSublabIndex even when no sublab was picked. Form20 reads the step index from globals at click time, so a sublab or step deleted in the meantime still gets children. I want both functions to return std::optional<int16_t>, like AddSublab already does. Each should check for the parent row inside a transaction before adding, so the check and the insert go together. That logic is shared, so I will put it in one templated helper that takes a field-filling callback.

The callers have to change as well. Form29 should refuse an unselected sublab up front, and both forms need to say "no longer exists" when the add returns nothing. Form20 should fix its step at Form_Load. Form29 also has to clear a stale selection on load and keep it across NextStep. A test should show that keys that are missing or 0 leave the whole database unchanged.